When zeb stops on a bad parameter file, the user often cannot tell where the problem is. A leading blank in the infile, for example, stops the run with "no leading blanks in infile..." but does not say which file or which line. There is also no way to continue a run that was interrupted part way. The program needs a way to resume an interrupted run of a given parameter file in the current directory. The startup stops should point at the offending file and line. Usage and refusal messages should cover the resume form as well.

At the moment the leading-blank prescan stops with status 1 and the STOP text on stderr, and stdout carries only the banner. Nothing tells the user that blank.txt line 2 was the culprit. The other stops in the reading code are being given a " ---> file line N" trailer on stdout, and the startup test needs the same thing. I'll expect the banner followed by " ---> blank.txt line 2". The digit case keeps its STOP message, and I'm leaving its expected stdout as it is for now.

The main addition is a "--resume PARAMS" form that continues an interrupted run in the current directory. The catalogue logs are probably being changed so that a resumed run truncates each log back to the length its last finished tile left. That means the command line has to accept the new form, and the usage text has to list it. Adding the line forces the help column to widen, so every usage line gets realigned. Putting the help in a single constant keeps the help output and the refusal output consistent.

For edge cases, "--resume" must not become a way around the early checks. A missing file, a directory given as the parameter file, and an unknown option like -v should be refused exactly as they are without the flag. That means exit status 2, nothing on stdout, and the same message followed by the usage text on stderr. The test runs each refused argument both plain and after "--resume". It also keeps the existing check that the directory holds no new files afterwards, so nothing gets written before the command line is answered. The help path with -h and --help stays as it was apart from the new usage text.